The headers and sources around the Vx element bases are formatted inconsistently. Some macro continuation backslashes sit at one column and others at another. Long declarations are split with the parameters aligned under the opening parenthesis in some places and fitted on one line in others. Trailing comments drift out of line. The code should follow the project's wider line width and wrapping style everywhere, so that reading and reviewing is easier. Behaviour must not change.

Today the `VARNEX_VX_ELEMENT` macro pads its continuation backslashes to a narrower column. That no longer matches `VARNEX_VX_PALETTE_CLASS` once that macro is reformatted to the wider width. The `AddBranch` declaration also wraps with its parameters aligned under the open parenthesis, while the matching definition and similar declarations such as `BuildElements`, `GetNeighbours` and `BuildSwitchedCircuit` are moving to one indented parameter line after the parenthesis. The cause is simply that these lines do not follow the current line-length and wrapping rules. I am applying the same rules across the affected files rather than hand-tuning single spots, so that the formatter's output stays stable afterwards.

The risk lies in the macros. Every continuation line must still end in a backslash. The blank continuation line before `private:` must still carry its backslash, or the access specifier falls outside the macro. The macro text itself must stay token-identical. `AddBranch` keeps the same parameter list, types and order in both declaration and definition, so nothing is renamed.

No new test is needed beyond a rebuild. The existing element and calculation tests should pass unchanged, which confirms that the expanded classes and their overrides `GetGroupCaption`, `GetCaption` and `GetTableName` behave as before. Running the formatter check on these files should then report no differences.